Each soil type's p-y curve generator, weak rock included, carries its own copy of the same per-layer loop. For every curve it works out the depth and X, starts the curve, and then handles the excavation and backfill sides: the finiteness check, the side heading, the data block and the written curve half. These copies can drift apart, and a new model means copying the loop again. I want one shared loop, with each model supplying only what is specific to it. The weak rock report, the plateau tail points and every stop must come out exactly as they do today.

Today `weakRockCurves(gen, k)` sets `gen.cycleCount` to 1 when it is zero. It then walks curves `m` from `layer.firstCurve` to `layer.lastCurve`. For each curve it computes `z` and `X`, takes `S` from `strengthAt`, and forms `qu`. If the curve sits within `1.0e-5f` of `layer.ZTOP`, `qu` is `S` itself; otherwise it is the mean of `profile.strength(2 * k - 1).S` and `S`. A zero `qu` stops via `stopRockWithoutStrength`, and `gamma` comes from `averageUnitWeight`. Only after that does it call `startCurve`. For each side it then builds a `WeakRockHalf`, checks it is finite against `Kir`, writes the heading and the weak rock block, writes the curve half with `weakRockPoints`, `Kir` and a `2.0e-5f * gen.b` tolerance, and appends the plateau.

Everything from `startCurve` down is the same skeleton the sand and clay generators use. Only the per-curve inputs, the half, the block and weak rock's plateau differ. So I am turning weak rock into a model class behind the shared soil model interface, which the sand, soft clay and stiff clay files are getting as well. The common loop then lives in one driver. I considered keeping free functions and adding a per-side helper, but that still leaves the curve loop duplicated in every file, which is the part that drifts.

The class hooks map directly onto the current body. `points()` returns `weakRockPoints`. `startLayer` does the cycle-count default. `prepareCurve` computes `qu_` and `gamma_` from the `CurvePlace` and calls the strength stop. `half()` builds and keeps `half_` and returns the curve, the finiteness values `{Kir}`, `Kir` and the `2.0e-5f * gen.b` tolerance. `writeBlock` writes the block. `finishHalf` adds the plateau. Weak rock is the one model that needs a step after the curve half is written, so `finishHalf` should probably default to doing nothing, and the other models simply leave it alone. Weak rock also does not change the layer, so its `prepareCurve` can take the profile and layer as const.

State now lives in members, so ordering matters. `half_` is set in `half()` and read again in `writeBlock` and `finishHalf`. The driver must therefore run, per side: half, finiteness check, heading, block, curve half, finish. Running `writeBlock` or `finishHalf` before that side's `half()` writes the wrong side's numbers. `prepareCurve` has to run before `startCurve`, as today, so a zero-strength stop still happens before the curve header is printed; I need to check the driver keeps that. The `CurvePlace` must give the same `z` and `X` the old loop computed, and `place.layer` takes the place of `k` in the `2 * k - 1` strength index.

Beyond this file, the header include changes from `soilModels.h` to `soilModel.h`. The dispatch that called `weakRockCurves` has to call the model through the driver instead, with `weakRockModel()` creating it. The other models are being converted the same way, so the driver and the interface have to cover their hooks too, such as the stiff clay `startLayer` and the cumulative-resistance work done on the excavation side.

A test should compare the full report for a profile with a weak rock layer against today's output, character for character. That covers both side blocks, the curve points and the plateau tail. It should include a curve exactly at the layer top, where `qu` equals `S`, and one deeper, where the mean is used. It should also cover a zero-strength layer, which must still stop before any curve header, and a run where `cycleCount` starts at zero and must end up as 1.